The run record's InflowWind section is assembled on its own: it guesses the reference height and mean wind from the parameter source, fills in scaling values, and formats its own input-file lines. That can disagree with what the run actually hands over and with the filled InflowWind template. The record also says nothing of a .bts or .wnd/.sum wind file, the box's placement, the hub figures, or a field that was scaled at hand-over. The record should describe exactly what was written and how InflowWind reads it, so users can trust it.

Today `openfastBlock` builds a WindType 5 block from the simulation input, the run's statistics and layout, and the scaling block. It takes `RefHt` and `URef` from `z_hub`/`V_hub` for IEC or `z`/`U0` for land and sea, and derives `grid_bottom` from half the grid height. It fills `SFx`…`SigmaFz` from the scaling block, or else with 1.0 and the raw statistics, and fixes `ScaleMethod` at 0. It writes a long note and a `lines` array that `inflowWindLine` pads to columns 24 and 38. `absoluteName` resolves the file names. `filesBlock` is always written, and `scalingBlock` only knows the statistics. None of this looks at the hand-over the run now plans: format, placement, profile and template.

That is the cause. Two places decide what InflowWind should be told, and they can drift apart. The record would claim raw files and a centred RefHt while the run wrote a .bts with its own placement, or scaled the field. The record has to be read off the same hand-over.

So the InflowWind block should come from `openfastJson(inflowWindSettings(in, h, std::string()), filledTemplateOf(in, h))`. That is the same settings the template filler uses, with an empty string in the third argument; what that argument means needs checking against `inflowWindSettings`. The block stays null unless the box is three-dimensional with three components. `layout` and the classic-layout note only make sense for raw files, so I add them only when `h.format` is raw. A new `windFileRecord` describes the .bts, or the .wnd of a .wnd/.sum pair, with a path relative to the record. It also lists each component's mean, std, min and max: these are fluctuations, before the mean profile. `files` becomes an empty array for non-raw formats. `placement` and `hub` are added. `hubWithBox` replaces the hub figures' box standard deviations with the record's own statistics, so the two agree. When `run.handed.scaling` is set, `iecScalingJson` is merged into the scaling block and the note says the field was scaled. I could instead branch inside `openfastBlock` per format, but that keeps the duplicated knowledge that causes the drift.

Edge cases. A run without a `handOver` falls back to a default-constructed `HandOver`. I need to confirm that its default format is raw and its placement empty. `windFileRecord` dereferences `*h.placement`, so every non-raw format must come with a placement; probably `planHandOver` guarantees this, but I will check. `hubWithBox` returns nothing unless both the handed hub and the placement exist. The values block uses a key `RefHt_`, whose trailing underscore is unclear, but the tests rely on it. Removing `absoluteName` assumes the filler now produces the absolute names; other users of it still need a look.

Alongside this change, the MPI driver gathers the four hub lines from every rank to rank 0 in plane order, so distributed runs have hub figures too. `checkRunNames` checks `runOutputNames` and refuses an output that is the template file. The new `record_blocks.hpp` include brings in the shared JSON builders.

Tests should pin `openfast.WindType` at 5. They should check `openfast.values` for the file names, `nx`…`dz`, `RefHt_` of 90 and `URef` of 11.4, and `placement.grid_bottom` at 90 − 1.5·2.25. They should check that `hub.box_std[c]` equals `files[c].std`, and that the classic layout is still reported under `openfast.layout` for raw files. For .bts and .wnd runs, `files` should be empty, `wind_file.path` relative, and the component statistics present. A scaled run should carry the merged scaling entries and the scaled note. The helper that parsed the old `lines` goes away.